Two serial-line simulators, the RTU line and the BMS RTU simulator, each set up their own pseudo-terminal: open a pty, put it in raw mode, and publish it under a symlink. Each also tears it down again by hand, in its destructor and, for the RTU line, in its hang-up path. The copies have already drifted apart. I want one shared way to open and close a simulated serial port, so both simulators behave the same and fixes only have to be made once.

Right now RtuLine::open calls openpty and makes only the slave side raw. It creates a symlink only when linkPath is non-empty, and sets link_ only in that case. BmsRtuSim::open makes both slave and master raw, and it always unlinks and symlinks linkPath. Cleanup is duplicated three times. Each copy unlinks link_, then closes master_ and slave_ if they are non-negative. Only RtuLine::hangUp resets the descriptors to -1, and none of them clears link_, so a destructor that runs after hangUp would unlink the path a second time. I'll move this into a small shared helper with an open function and a close function, and include its header instead of pty.h. Open takes a label for perror messages, the link path, a flag for whether the master also goes raw (false for RtuLine, true for BmsRtuSim, matching what each does today), and out-pointers for the fds and the pty name. Close takes pointers so it can reset the fds to -1 and clear the link string.

With that, the destructors and hangUp each become a single call. RtuLine::open can assign link_ = linkPath unconditionally, since an empty path just leaves it empty. The helper must therefore skip the symlink when the path is empty, or RtuLine loses its no-link mode. Tests should check four things. An empty link path creates no symlink. A given path resolves to the reported pty name. The master is raw only when asked. Calling hangUp and then destroying the object closes each fd and unlinks the path only once.